A screen or object can today be named after a display pin that the generated driver declares, such as GLCD_CS1. The program then declares the same name twice and does not build. The name rule should refuse every display-pin name, in C, Pascal and Basic alike, for every shipped board and for every controller, size and architecture layout. The shipped-board tests should check this, so that board data added later cannot bring the problem back.

The shipped-board tests already load every board under data/Board Defs. For each one they check that the board applies completely and that no pin is driven twice. They also walk every controller, size and architecture of Controllers.xml for a complete layout. Nothing checks the names of the target's DisplayPins against the name rule, yet the driver declares each pin under its own name. A screen or object named like a pin therefore collides with a declaration the program makes itself. The fix is for the keyword lists to treat these pins as reserved words. That lives in the language-keyword code and still needs a look. This file only makes sure the shipped data stays covered.

I will add a small helper, ExpectPinNamesRefused. It goes over target.DisplayPins and asks IsKeywordOf for kKeywordsC, kKeywordsPascal and kKeywordsBasic. I call it beside ExpectNoPinDrivenTwice in both tests, so every board and every generated layout is checked. Testing a few sample names by hand would not catch data added later.

One edge case: SPI_Module_No is a display pin, but the start-up code writes it as a number, not a declared name. The helper has to skip it, or it would demand a keyword that the program never declares. Failure messages should carry both the pin name and the language number, so a missing entry can be found quickly. The file's header comment should also say that no screen or object may bear a pin's name.